The dependency indexes test the concrete kind of every entry they walk (file entry or logical entry) using a runtime type cast. That test sits on hot paths such as key comparison, matching and file-conflict scanning, and it costs too much there. The kind test should be cheap, and its behaviour must stay the same.

Today DependencyFile::keyEquals, DependencyLogical::matches, keyEquals and equals, and Repository::addFileConflictsOf all use dynamic_cast to learn whether a Dependency is a file entry or a logical entry. These run once per entry the indexes visit, so the RTTI lookup is paid over and over. The hierarchy is closed and small, so a pair of virtual accessors on Dependency does the same job in one virtual call. The base versions return nullptr. DependencyFile overrides asFile and DependencyLogical overrides asLogical, each returning this. Forward declarations in the header avoid pulling in the subclass headers.

One edge case matters. dynamic_cast accepts a null pointer, but a member call does not. So in the comparison methods, where other may be null, I guard with `other ? other->asLogical() : nullptr`. In addFileConflictsOf the entries come from providesList and findProviders, which I probably can treat as non-null, but I should check that. Tests should pin down that comparing against null still returns false, that a file entry never matches a logical entry by key, and that the same file conflicts are still reported.